The check that runs before writing to the radio warns only when a channel's transmit frequency is outside the radio's bands. Frequencies stored outside the bands (entered on the keypad, saved by another program, or from a narrower model row) are now kept exactly as stored, so the receive side can be out of band as well. Today a used channel, the call channel, or a VFO whose receive frequency is outside the bands goes to the radio with no warning. I want the pre-write check to report out-of-band receive frequencies as well, in both English and Chinese. The VFO offset should not be treated as a frequency.

Right now CheckBeforeWrite has a single lambda, checkTx, that reads the transmit field through TxUnits. TxUnits is hard-wired to the four bytes at record address plus 4. The function calls checkTx for every used channel and for the call record, and it only ever produces WriteProblem::Kind::TxOutsideBands. Receive frequencies are never looked at. That made sense while out-of-band receive values were forced into the band when a file was opened. They are not forced any more: stored values now survive opening and saving unchanged, so the radio gets whatever the file holds. Those values can be above the band, exactly on the upper limit (which is excluded), or below it, and they need a warning.

I will make the field reader take any address, renaming it to FieldUnits, and let the caller add 0 for receive or 4 for transmit. The check becomes a single checkFreq that takes a side and pushes either RxOutsideBands or TxOutsideBands, each with its own translatable message. The receive message mirrors the transmit one: "%1: RX %2 is outside %3". The alternative is a second, copied lambda just for receive. That would duplicate the erased and non-decimal handling: -1 is skipped, and -2 shows "?". One parametrised check keeps those rules the same on both sides.

Order matters because the tests compare lists. For each used channel I check receive and then transmit. After the channels come the two VFOs, receive only, because their second field is an offset and not a frequency. Reading it as a frequency would raise nonsense warnings for something like an offset of 3 MHz. The VFOs are labelled "VFO" plus "-A" or "-B" and carry the record number as their channel, so kRecordVfoB appears in the problem. The call channel comes last, with receive checked now as well as transmit. Unused channels stay silent, as before.

Other parts have to follow. The Kind enum needs RxOutsideBands. The translation catalogue needs the new RX id and the "vfo" id in Chinese. From the expected text, "VFO" is 全频信道 and RX is 接收频率. The round-trip tests that used to pin VFO offsets inside the band width no longer need that workaround, because stored values are kept. They become a test that opening and saving an out-of-band image gives back the same bytes without marking the window modified.

In this test file the cases to pin down are these. A channel at 147.0 MHz simplex yields an RX and a TX problem, in that order. A receive frequency exactly at 146.0 with transmit erased yields only RX, which fixes the exclusive upper bound. A call channel at 138.0 receive and 430.025 transmit yields both problems with channel 0. VFO B at 435.0 with an equal-looking offset field yields RX for kRecordVfoB only. The "all kinds" expectation now starts with RX for channel 4 before its TX.

The localized text test also gets channel 5 and VFO A at 147.0. That checks message wording, band text with two ranges, and placement: channel 5's receive problem comes after channel 4's transmit problem, VFO-A comes after the channels, and both come before the priority and duplicate messages. The same lines are checked in Chinese.